The handheld gateway's TCP server spends one thread on every connection, even while that connection only sits waiting for its next request. This caps it at 1000 connections. Most handhelds are idle most of the time, so the limit comes from threads and memory held by peers doing nothing, not from actual work. We want the server to carry far more mostly-idle connections, about ten thousand. The following should stay as they are: ANSI and UTF-16LE requests, resume replies, idle-time closing with the same message, replacing the longest-idle connection at the cap, and Start/Stop from the main thread.

Today `HandheldServer` sits on a thread-per-connection `TcpServer`. Each connection runs `Serve`, then `ServeRequests`. That loop calls `ReadRequest` over and over, and `ReadRequest` blocks in `Receive` with a deadline worked out from the idle timeout. It reads in 16 KiB chunks and feeds a `RequestFramer` until a whole request comes out. When the peer closes, it throws `ConnectionClosed`. When time runs out, it throws `ConnectionIdle`. For eviction, every connection is tracked in a `std::list<Live>` under `live_lock_`. Each entry holds a `waiting` flag and `waiting_since`, and `EvictLongestIdle` walks that list to find a victim. A parked thread per idle handheld is what sets `kMaxHandheldConnections` at 1000.

The fix is to stop tying a thread to a waiting connection. I'm adding a `TcpEventServer` in the platform layer. One loop thread watches every socket with epoll and reads whatever arrives. A connection is handed to a bounded worker pool only once it has a whole request to serve, and goes back to the loop afterwards. I considered keeping the per-connection threads and just raising the cap, but that keeps the stack and scheduler cost on exactly the connections that do nothing. The event server owns the idle list, the idle deadline, eviction at the cap and the descriptor limit. That means `Live`, `LiveList`, `live_lock_`, `SetWaiting` and `EvictLongestIdle` all leave `HandheldServer`. The handheld side shrinks to a nested `Session` and two methods. The `Session` holds the framer, the `TClient` record and the address. `ServeRequest` handles a single framed request and returns false when the connection should close afterwards. `LogEnd` formats the close line. The idle message stays the same text, now built by `IdleText` instead of an exception type. `<list>` goes from the header.

On the numbers: the cap rises to 10000, and `kHandheldWorkers` is 32. Requests are served under the request lock anyway, so more workers would mostly queue. The event server's default of 64 is just a generic default.

Edge cases need care. `ServeRequest` takes `idle_since` by reference so the session can report when the wait really began, for example after a resume. The loop then reinserts that connection into the idle list in wait-start order, not at the tail, because a worker's handback can carry a start earlier than the newest idle entry. A connection that's busy in a worker must never be evicted. The old `waiting` flag covered that, and now the loop's busy/idle state does. Bytes arriving while a worker holds the connection must not be read out from under it, which is why the connection is re-armed one-shot only on handback. Stop has to drain the workers and close every connection, which ends as `kStopping`. `active_connections`/`ended_connections` still need to be fed from the new server's counts.

Other places to update: the `.cpp` includes, the build files for the new platform sources, and any code that built `TcpServer` options for the handhelds.

Tests should check the following. Two requests on one connection are both answered in their own encoding. A resume is served from the pending reply. A silent connection is closed after the idle time with the same log text. At the cap, a new connection displaces the one idle longest and never a busy one. When none is idle, the new connection is refused and logged. Stop returns promptly even with many idle peers open.